The window canvas renders each frame into an offscreen target texture and copies it to the window on present. When the window is minimized, hidden, uncovered or restored, what shows can be black or stale until the application draws again. A frame begun while the window is minimized may be dropped entirely. Reading pixels back depends on the same offscreen copy. I want the window to always be able to show the last presented frame again, and a frame begun while hidden to appear once the window is visible. Pixel reads should still return exactly what was last presented, at the window's current output size.

Today `Canvas` keeps two ARGB8888 target textures, `back_` and `front_`, sized by `fit()` to the renderer output size. `begin` calls `fit` and clears `back_`. `draw` switches the target to `back_` through `targeting()` and renders there. `present` clears the window to black, copies `back_` over it, presents, and swaps the two textures. `read` points the renderer at `front_` and reads pixels from it. All drawing depends on those textures existing and holding their contents. If `SDL_GetRendererOutputSize` reports zero or fails, as can happen while the window is minimized, `fit` returns false and the frame is not cleared; its draws are skipped only if no targets exist yet, and otherwise land on the stale `back_`. Target textures can also probably lose their contents when the rendering device is reset, and then nothing can rebuild them.

The content of a frame is really its clear colour plus an ordered list of textured quads. So I will record that list. A `Frame` will hold the clear colour and a vector of `Draw` entries, each with the texture, its size, the six matrix values, the 8-bit alpha and the smoothing flag. If the window is shown, `begin` and `draw` render straight to the default target as they record. `present` then swaps the recorded frame into `presented_`. A new `repaint` replays `presented_` and presents it, so the window can be restored whenever the platform asks. I could keep the target textures and just handle a targets-reset event, but that still needs something to redraw from. The list gives that for free, and it also removes a full-screen copy on every present.

The recorded draws must keep their textures alive. A texture may be freed between `draw` and the later replay. So `draw` takes a `std::shared_ptr<SDL_Texture>`, and the binding that calls `canvas().draw` has to pass `texture->texture` itself instead of `.get()`. After the swap in `present`, I clear the old frame's draws so that textures no longer in use can be released. The header needs the new members (`window_`, `drawing_`, `presented_`, `drawingShown_`, `readBack_` and its size) and the new `Frame` and `Draw` types. I still need to check where the window handles expose, restore and resize events, and call `repaint` from there.

Visibility is tested with `SDL_GetWindowFlags` against hidden or minimized. If a frame starts while the window is hidden, nothing is rendered. If the window is visible again by `present`, the whole frame is replayed before presenting, so no partial frame reaches the screen. If `repaint` runs in the middle of a frame, it overwrites what that frame has drawn so far, so it resets `drawingShown_`. That makes `present` replay the current frame in full. The degenerate-matrix and zero-alpha checks stay in `draw`, so such entries are never recorded.

For `read`, I take the current output size, check the bounds against it, and keep a lazily created target texture that is rebuilt whenever the size changes. I replay `presented_` into it, read the rectangle, and set the target back to the default. The replay always starts with a clear, so old contents of that texture do not matter.

Tests should check these cases. A read after present returns the drawn pixels. A texture released between draw and present still shows in the frame and in reads. A frame begun while minimized and presented after restore appears whole. `repaint` reproduces the last presented frame. Out-of-range reads return false, and reads still work after the window is resized.